A property-list file packed with many tiny values, such as thousands of small true elements or repeated four-byte references, makes the reader build far more in memory than the file's size suggests. Past a fixed count of values, both XML and binary files should fail to read with a "too many values" error. A store that fails this way should load as defaults, in bounded memory.

The binary reader checks that a container's member references fit in the file. It also charges `spend` a budget for the slots of each array or dictionary before making them. That budget follows the file's size, though, and a single reference costs only a few bytes on disk. Each member still becomes a full PropertyList, and in a dictionary also a node. So a file of moderate size can still force a very large build. I want a hard cap on the total count of values that does not depend on file size. I will keep a running `values_` counter in the Reader and add each container's `members` to it right after the fit check. This runs before `spend`, so a file over the cap fails before the slots of the container that crosses it are allocated.

The XML reader needs the same cap. It counts each value as it is placed into a frame on the stack, under the same shared constant and with the same error text, so both formats fail alike. The test should cover several things. One over the cap fails with "too many values" for both formats. A suite file like that loads as defaults within a peak-memory bound. A store with exactly as many values as the cap allows still reads.